When the scene is rebuilt while entities are picked, the pick does not survive properly. An entity that is redrawn (it gets a new item in the scene) should stay picked, now tied to its new item. An entity that no longer exists should drop out of the pick. The view should report the change once, with the new count, so that other panels stay in sync.

The view keeps a pick of entities by handle, and `pickedHandles()` reports them. The scene can redraw an entity: `beginItem`/`endItem` for a handle that already exists gives that handle a new index, and `remove` takes a handle away entirely. After such edits, `sceneChanged()` is the view's cue to catch up. Today the pick probably still points at the old items. That leaves a redrawn entity highlighted on a stale item, or not clickable out of the pick. An erased entity may linger in the list. I want `sceneChanged` to re-resolve every picked handle through `scene.indexOf`. Handles that resolve keep their place in the pick, on the new item. Handles that return a negative index are dropped. If anything was dropped, `selectionChanged` fires once with the new count. Keying on the handle rather than the old index is the point, since indices shift on redraw.

The test picks A1 and A2 by clicking, redraws A1 as a polyline from (0,0) to (30,0), and removes A2. It then checks that A1's index moved and A2 is gone. It checks that the pick is just A1 and that exactly one `selectionChanged` fires, carrying 1. Finally, a shift-click on the new geometry at (15,0) should empty the pick. That proves the pick is bound to the new item and not the old one.